At startup the main window pre-renders its own vector art side by side, but the gamble screen's cards, tiles, backdrop, faces and banners are still rendered one at a time later. That makes the gamble screen slower than needed. All of this art should be warmed together at startup.

Right now buildControls calls art::prepareMainArt(dpr). That function builds the list of main-window pictures and hands it to prerenderSvgs internally. The gamble art module has nothing like it. Its pictures only get rasterised when renderSvg or paintOnSvg is first asked for them. Those pictures are the card face and joker, the suit tile, the gamble backdrop, the colour faces, take-win, the banners, and the suit pips at three rects. The header comment says that side by side the work takes little more than the longest single picture. So folding the gamble sources into the same batch should cost little at startup.

Calling prerenderSvgs twice, once per module, would run two batches one after the other. Instead I'll have both modules return their source lists, mainArtSources and gambleArtSources. buildControls then concatenates them with std::ranges::move into a back_inserter and makes a single prerenderSvgs call. That needs the algorithm and iterator includes here.

The gamble module has to share its sizes and pip rects as constants. That way the warmed entries match the later lookups exactly. This probably depends on the cache keying on name, size and dpr. The icon entries keep dpr 1.0.

A test should check that each gamble picture, once warmed, comes out the same as one rendered cold.